When a disc image cannot be put in place, the message says the target "already exists" whenever anything stands at that name. For a plain-file drive, its own empty file always stands there, so every failure reads as "already exists" and the real reason is hidden. The message should say "already exists" only when another file actually took the name.

Today notPutInPlace picks its wording by asking whether anything is at the target path. For a plain-file drive, the drive's own file is there all along, so the actual system reason never gets shown. The failure paths already know why they failed. renameat sets errno, and commitAsAsked detects two cases: a folder that was moved or replaced, and another file that appeared at the name. So I want the caller to pass a cause, and the message to say "already exists" only when that cause is EEXIST.

In commit, systemError might disturb errno, so I save errno right after renameat, build the message, and restore errno before returning. commitAsAsked fails without a system call, so I set errno myself: ENOENT when the folder moved, EEXIST from the appeared lambda. The header comments should mention errno. commitNew probably needs the same care, and its EEXIST path still needs a look. Callers of notPutInPlace must pass errno captured straight after the failed commit. Tests should check that a plain-file drive whose rename fails gets the system reason, and that a file which appears at the name gets "already exists".